The library watcher in the media catalogue code calls the eventing layer's content-change announcement directly. That ties the catalogue to eventing. The announcement should be hooked in by whoever starts the watcher, so the catalogue no longer depends on eventing and the plugin still announces changes to subscribers.

Today media_library_pass includes eventing/notify.h and calls announceContentChange itself whenever a pass finds a change and gStopping is zero. I want the catalogue to hold an atomic function pointer instead, set through a setter, and call it only if it is non-null. The plugin's lifecycle then wraps media_library_start so the hook is installed before the thread runs. I prefer this to a compile-time callback or a different include layout because the plugin needs to decide this at runtime and tests need to swap it. The pointer is read on the watcher thread and written on the window thread, so it has to be atomic. Relaxed ordering is probably enough for a plain function pointer.

The watcher tests still expect the system update id to advance after a change. Without the direct call, nothing would announce the change. So WatcherTest's SetUp installs announceContentChange and a new TearDown clears it before the base teardown, which keeps a stale hook from leaking into other tests. WatcherThreadTest sets the hook before starting the thread and clears it before destroying the database. A test could also pin down that a pass with no hook installed still returns true on a change and does not crash.